In the data functions of several Qt tests, clang-format breaks `QTest::newRow` rows across several lines whenever a row is long. One table row then spreads over two, three or more lines, and long expected-message strings get split at odd places. The tables stop being easy to scan column by column, and a new row can't be checked against its neighbours at a glance. I want each row of these data tables to stay on a single line, or at most a few lines for rows with very long expected output. Later formatting runs must not break them apart again.

Today `TestListCheck::check_data` already opens a clang-format off region, but it closes it right after the "write-read as a master" row. The "tokens" rows come after that, so the formatter still reflows them. It has pushed the `tokens` literal onto its own continuation line, put each warning string on its own line, and moved the "tokens, strict" row's `<< tokens << "--strict"` onto a new line. The `+` trails the last warning string and `refused` ends up hanging on its own line at a deeper indent. These rows now read very differently from the rows above them, which are protected.

The fix is to move the closing `// clang-format on` below the "tokens, strict" row, so the whole table sits in one unformatted region. Then I rejoin those rows by hand. The `tokens` literal goes on the same line as its declaration. Each row starts with `QTest::newRow(...) << tokens << ...`. The four warning lines pack two to a physical line as adjacent string literals, and `+ refused` goes at the end of the last one. I could loosen ColumnLimit in the project's .clang-format instead, but that would affect every source file. Guard comments keep the change to tables, where column layout matters. The `many`/`manyTokens` loop that follows stays outside the region and is still formatted normally.

Adjacent string literals concatenate at compile time, so regrouping them changes no text. I still have to make sure every `\n` stays where it was and that no literal boundary lands in the middle of an escape. The expected output must stay byte-identical, including "sent as 00" and "sent as FF" and the "(--strict)" wording.

The same treatment belongs in the other data tables that suffer this way: `expectedLines_data`, `TestTrafficLogStore::spills_data`, `TestOperationList::fileRows_data` and `TestTrafficLogTransfers::find_data`. Each one gets an off/on pair around its rows, and those rows are rejoined. No test behaviour changes. What matters to check is that the suites still pass unchanged and that running clang-format afterwards leaves these regions alone.